Screen readers give some controls the wrong name. A button that has a tooltip is called by whatever label happens to stand before it, not by what it does. A spin box placed right after a text box, where it serves as that box's up/down arrows, gets no useful name or a misleading one. Buttons should be named by their tooltip, and such spin boxes by their text box's name plus "up/down", so that blind users hear what each control does.

In nameAround, an explicit caption property still comes first. When there is none, the code takes the widget before the control and, if usableLabel accepts it, uses that label's text. So a picture button with a descriptive tooltip is named after some nearby label, which often describes a different control. After the label check, a non-button that follows a radio button or check box takes the option's text and sets *owner. I will compute the button check once, near the top, and reuse it for that option rule. For a QAbstractButton whose trimmed tooltip is non-empty, I return funReaderName of the tooltip before looking at labels at all. A button without a tooltip still falls through to the label rule, so nothing changes for it.

For spin boxes I add a rule after the label check: if the control is a QAbstractSpinBox and the widget before it is a QLineEdit, I take nameOf that edit and append the localized up and down words from arrowWords. If the edit has no name, the rule does nothing and the later rules apply. The up/down strings come from the resource table, so they follow the interface language. Tests should check that a tooltip button ignores the label before it, that a button with a blank tooltip still takes the label, that a spin box after a named line edit gets "name up/down", and that a spin box after an unnamed edit falls through.